When a health component's "Taking Damage Anim." is an animation that holds only non-visual children, such as a sound, taking a hit currently swaps the owner's look for an animation that shows nothing, so the object vanishes. A look with no objects to show should be ignored, leaving the owner visible. The move component's "Animation" has the same problem and needs the same fix.

In KXComponentHealth::setOwner I build a damage animation node whenever the taking-damage animation is set and its children list is non-empty. A child can be a KXModelSound rather than a frame object, though. In that case a KXPAnimationObject gets created, a hit shows it over the owner, and the object is covered by something with no frames. KXComponentMove::setOwner makes the same children-based check before creating its animation node. I plan to gate both on frameCount() greater than zero, because that counts only the objects the animation actually shows. That is a better test than "has children" or than filtering child types at each call site. I'll add a comment in the health component explaining why the check is on frames.

Tests should pin down the health case: a look containing only a sound gives a null damageAnimationNode(). takeDamage(1, 0.0f) should still be accepted, and after a frame the object has no current display state, meaning its own look was left alone. For the move component, a picture animation should still get a node, and a sound-only animation should get none.